The Options dialog only has one checkbox for the system clock. It gives users no visible hint that another service, such as automatic synchronisation, keeps the clock or may undo a step. That hint exists only as a tooltip. The dialog also offers no way to turn desktop notifications on or off, or to choose whether minimising hides the window to the system tray.

Users want three things in Options. First, a visible line under clock adjustment that names whatever else keeps the clock. Second, switches for notifications and for minimising to the tray. Third, the tray switch should be unavailable when no tray exists, so the window can never be hidden with no way back.

Today the dialog builds a "System Time" group box holding only the adjust-clock checkbox, followed by three slider rows and the OK and Cancel buttons. Everything is placed with TwipsLayout on a 3480 by 4272 twip canvas. `setClockAdjustmentNote` takes a single note and puts it only on the checkbox's tooltip, so a user has to hover to learn that timedated or a similar service is in charge. `Settings` probably already carries `notify` and `hideWhenMinimised` now, since the main window reads `settings().notify` for its status notifier. The dialog just never shows or writes those fields.

For the time service, I want a short headline that is always visible and the longer explanation kept as a tooltip. So `setClockAdjustmentNote` becomes two arguments, headline and note. I add a word-wrapped label, "LabelTimeService", inside the System Time frame below the checkbox. The note goes on both the checkbox and the label as their tooltip. An empty headline leaves the label blank, which matches the header comment's "empty for none".

I could have appended the headline to the checkbox text. But a long service name would not wrap there, and the frame is fixed-width, so a separate wrapping label is cleaner. Callers of the one-argument form, probably in MainWindow, have to change with this signature.

For the desktop switches, I put a new "Desktop" group box, "FrameDesktop", right after System Time. It holds "Show notifications" ("CheckNotify") and "Minimise to the tray" ("CheckTray"). `setSettings` fills both boxes from `settings.notify` and `settings.hideWhenMinimised`. `settings()` copies them onto a copy of the stored `m_settings`, so fields the dialog doesn't show survive untouched.

I keep the existing object names and add new ones in the same style, because tests find controls with findChild. Tab order becomes adjust-clock, notify, tray, then the reference-age slider.

The layout is the fiddly part. System Time grows from 612 to 1092 twips tall so the label fits at 540 with height 504. The Desktop frame sits at 1320 and is 852 tall, with the checkboxes at 240 and 516 inside it. Everything below moves down by one constant, `Added` = 1452: the dialog height, the first slider row's top, and both buttons' tops. A single constant keeps the old relative spacing and avoids scattering magic numbers.

The slider loop and the `showWidest` measuring stay as they are. The label and checkbox widths are 2892, which leaves the frame's right margin.

`setTrayAvailable(bool)` disables the tray checkbox when there is no system tray. Disabling it rather than hiding it keeps the layout stable and still shows the option exists. It does not clear a stored true value. Whatever acts on minimise in the main window probably needs its own tray check too, and that needs a look.

Tests should check these things. With automatic synchronisation active, "LabelTimeService" shows the headline, and both it and "CheckAdj" carry the note as their tooltip. Toggling "CheckNotify" and "CheckTray" and pressing OK gives back matching `notify` and `hideWhenMinimised` values, with other settings unchanged. `setTrayAvailable(false)` leaves "CheckTray" disabled. The buttons and the last slider frame still lie inside the dialog's new height.